The push exchange does not fully control what a collector sends back. Only the bytes the HTTP library reads one at a time are counted against the answer's size bounds. Larger reads pass through unchecked. A collector that keeps sending data can hold an exchange past its timeout, because reads that find data already waiting never check the deadline. When a TLS collector wants a client certificate and none is configured, the failure message is often vague or only hints at the cause. The answer's framing should be checked on every byte read, no read should run past the exchange's deadline, and a missing client certificate should be reported plainly.

Today the TLS reads and the buffered plain reads end in `counted`. That function only acts when the library asked for one byte and got one. Such a byte goes to `count_line_byte`, which tallies head bytes and line length against `kMaxAnswerHead`. Everything else is passed on unseen. That includes buffered reads larger than one byte and the direct path in `PlainStream::read`, where a large read goes straight into the caller's buffer and returns `n`. So the bounds depend on how the library happens to read, and nothing checks the framing itself: CR LF endings, chunk sizes, Content-Length.

I want one place that sees the whole answer. I'm replacing `counted` with `checked`, which hands every positive read to `take_answer_bytes`. That function feeds the per-exchange answer-framing state and fails the read once the answer is at fault. The framing object tracks its own phase, so body and chunk data are skipped cheaply and only line bytes are parsed. The direct-to-caller path in `PlainStream::read` also has to go through `checked`. Otherwise a large body read would slip past the chunk accounting. Zero and negative results are returned as they are; the failure note for `n < 0` is already made before that.

Now the deadline. `wait_for_socket` honours the deadline, but `PlainStream::read` serves from its buffer without waiting. `TlsStream::read` skips the wait whenever `SSL_pending` is non-zero. A peer that always has data ready therefore never reaches a deadline check. I'm adding a call to `within_exchange_deadline` at the top of `PlainStream::read` and at the top of each pass of the `TlsStream` loop. It marks the exchange as passed and fails the read. I put the check before the buffer test on purpose: data already buffered must not extend the exchange either.

For TLS, `note_tls_failure` recognises a missing certificate only when the error carries a certificate alert. A collector on TLS 1.2 may reject the handshake with an alert that does not name the certificate. On TLS 1.3 it ends the session after the handshake. Both cases end up in the generic "ended the TLS session" text with an "it may ask for a client certificate" hint. I'll rely on a per-exchange flag, `certificate_requested()`, that the handshake sets when the peer actually asks. If no certificate was given, the peer asked, and the error is `SSL_ERROR_SSL`, `SSL_ERROR_SYSCALL` or `SSL_ERROR_ZERO_RETURN`, I report the missing certificate directly and append the OpenSSL reason when there is one. I'm hoisting `reason`, `alert` and `with_certificate` so both branches share them. With a real signal available, the speculative hint for the no-certificate case goes away, and only the "may have refused our client certificate" hint stays.

Other things need to follow. Something in the TLS setup has to call `note_certificate_requested`, probably a client-certificate callback, and I still need to look at where that belongs. `count_line_byte` and `end_of_answer_head` disappear, so their callers need a look; the HTTP client code probably marked the end of the head. Anything that read `ExchangeDeadline::exceeded` now reads the framing state through `answer()`.

Tests should pin down several cases. A plain and a TLS peer that stream bytes without pause must end with `passed()` true at about `timeout_ms`. An oversized head or a bare-LF line must be caught even when the library reads in large blocks. A malformed chunk size must fail the read. A collector that requests a certificate and fails the handshake with an unrelated alert, or closes after a TLS 1.3 handshake, must report that a client certificate was asked for and none was given. A refusal with a certificate present must keep its existing wording.